Clients decoding an Airing get playbackUrl, airingState and exploreDeeplinkParams as derived values. They do not get the browse action that the Explore actions model computes from the airing's action coders. Each consumer has to rebuild that action itself. The Airing registration should expose it as a derived "browseAction" value.

The registration for Airing in registerAiringTypes lists derived fields as member pointers: playbackUrl, airingState and exploreDeeplinkParams. The browse action is not a member of Airing. Explore's Actions header computes it from a.actionCoders through browseAction. So I add a derived entry named "browseAction" that takes a lambda over the Airing and calls that function. This keeps the Explore logic in one place and avoids copying the result into the Airing struct, where it could go stale. I need to include the Explore Actions header here. I should also check that derived<Airing> accepts a callable as well as a member pointer, because the other entries only use member pointers.

There are edge cases. Airings with no action coders, or no browse-capable coder, should still encode cleanly with whatever browseAction returns for that case. I am also tightening the SportTags jsonFields and jsonVocabulary tag spellings to the qualified names, probably so overload lookup stays clear once this header pulls in more of the model. A test should decode an Airing with known coders and check that the derived browseAction matches a direct call to browseAction. It should also cover the empty-coder case.